The parallel path in MeanDeviation decides whether to keep a copy of the window's samples by comparing against a fixed byte limit. Callers cannot tune or test that threshold, for example to force or avoid the kept-copy path on small images or under memory pressure. Callers should be able to set that limit for each call.

Right now MeanDeviation computes the window's footprint as Width times Height times sizeof(float). It takes the parallel kept-copy route only when the sample set is not SampleSet::Plane, the window is non-empty, bytes is at most the constant kKeptBytes, and RowBandsParallel() holds. Because that limit is hard-wired, a test can only reach both sides of the branch with windows big enough to cross the constant. A caller with a different memory budget has no say. I'll add a long long keptBytes parameter and compare against it with the same inclusive <= bound, so everything else in the function stays as it is.

I'm choosing an explicit parameter over a mutable global or a setter because that keeps the function re-entrant under parallel use. Every existing call site then needs to pass kKeptBytes, or I add a default argument in the declaration, which I still have to check. A limit of zero or a negative value simply disables the kept path. Tests should check that results match whichever branch is taken, including when bytes equals the limit exactly.